The converter's tests leave three behaviours unpinned. An RLE24 bitmap whose absolute runs have an odd pixel count (3, 5, 7) carries a padding byte after each run, and a chunk boundary can fall on that byte. Under the compact option, nothing checks an image whose alpha is full everywhere except one pixel that is one step short, or that every alpha width is covered. Nothing checks that compact rows' padding bytes are zero. I want tests for all three: odd runs give identical bytes at every chunk edge; the near-full image is refused by every entry point, leaving the earlier output untouched; and compact row padding is zero.

Today the chunk-edge test feeds a list of pictures through every CPU path and every chunk split and expects identical output. The RLE24 cases in that list cover a delta, a run running out of the image, and simple encoded runs, but none has an absolute run of odd length. In RLE24 an absolute run of n pixels is 3n bytes, so an odd n leaves an odd byte count and the stream inserts a pad byte. That pad is exactly the kind of byte a chunked reader can mishandle when a boundary lands on it, so I want runs of 3, 5 and 7 pixels, each followed by an encoded run. That way a missed or double-consumed pad would visibly shift the next pixels, and the stream still ends cleanly with an end-of-bitmap marker.

The compact test currently splits alpha-bearing true-colour kinds into two cases: alpha left as generated, which must be refused as translucent, and alpha forced fully on, which must convert. It never probes the boundary. I plan to take the forced-opaque input and lower the last pixel's alpha by one unit. I get the unit as the mask's lowest set bit, `alphaMask & (~alphaMask + 1)`. Because every alpha bit is already set, subtracting that unit only moves the alpha field to one below full, and for a 1-bit alpha that lands on 0. I choose the very last pixel so that a check that stops a row or a chunk early would miss it.

That one image should be refused everywhere a user can reach it. First, `convertCore` must report `CopyFault::Translucent`. Second, `libraryProblem` should agree. Third, `graybmp_convert_file` with `compact` set must return `GRAYBMP_TRANSLUCENT` and leave a pre-written output file holding its old bytes, since a refusal must not clobber earlier output. To show the boundary is tested for each alpha width, I collect `maskBits(alphaMask)` into a `std::set` and expect exactly {1, 2, 4, 8}. That needs `<set>`. If the generated kinds ever stop offering one of those widths, the test should say so rather than pass quietly.

For padding, I convert 24-bit images 9, 10 and 11 pixels wide and 5 rows tall to compact 8-bit output, with a 24-byte chunk and with `kChunkSize`. The output should be 1078 bytes of headers and palette plus five rows at a stride rounded up to four. That means 3, 2 and 1 padding bytes per row, and every one of them must be 0. Each source row is 27 to 33 bytes, longer than the small chunk, so rows straddle chunk edges in the small case and arrive whole in the large one. Stale bytes left in a reused buffer would show up as non-zero padding.

Other places need to agree. The fuzzer now exercises compact on a third of lengths where the kind takes it, which excludes bitmap arrays and 64-bit pixels. When it sees a translucent refusal it should confirm the memory API also returns `GRAYBMP_TRANSLUCENT`. It should skip the header-level copy check for compact output, compare pictures with the source alpha treated as full, and treat translucent refusal as possible only when compact is on and the layout has an alpha mask. I still need to look at whether `libraryProblem` covers the memory and length entry points for this case.

What the tests should fix in place: odd RLE24 pads are stable across every split; compact refusal triggers on a single alpha step below full, for every alpha width, through every entry point, and leaves existing output alone; and compact row padding is always zero.